The X session helper for the end-to-end tests can start programs and take screen pictures, but that is about all. It cannot switch the display to another resolution mid-test, and it cannot tell what caption a program's windows carry. Its picture is also a raw support-library struct, so tests cannot easily count coloured pixels in a region. Tests are needed that check the board scales to the screen, keeps its caption and asks before closing. For that, the helper should offer a resolution switch, window-title lookup and a convenient picture type.

Today picture() just hands back test_support::screenPicture(m_display) as a ScreenPicture. The header re-exports that type and pulls in x_screen.h for it. The tests want to ask questions like "how many pixels in this rectangle are the clock's green" or "where is the bounding box of the digits". So I want a Picture of our own, holding a Size and row-major 0x00RRGGBB pixels, with at() and count(). The header can then drop x_screen.h, and this source file includes it instead to do the conversion. That means copying width and height and moving the pixel vector out of the support struct. The source also stops including wait_until.h. The header still includes it and gains a static waitFor wrapper with 100 ms polling, so tests can drop test_support::eventually.

setSize shells out to "xrandr -s WxH" through the existing run() and reports whether the exit status was zero. windowTitles asks "xdotool search --pid" for window ids, keeping only all-digit tokens so stray output is skipped. It runs "xdotool getwindowname" on each and strips trailing newlines or carriage returns. It keeps a name only when that call succeeded, because a window can vanish between the search and the lookup. Tests should pin down the caption on the board, its placement after a resolution change, and the close question appearing.